The protocol-side parameter and indicator tables carry form details such as widget object names, label keys and lamp styles. Protocol code should describe only the wheel base. The window's controls and looks belong to a separate form layer, and every caller should read them from that layer.

Right now statusName in the command runner looks up protocol::statusCodeInfo(code). It takes that entry's label field and passes it through language::controlText for the state page. If nothing matches, it falls back to "?". That label is a form-side text key sitting inside a protocol table. It is the same kind of leakage as ParameterControls inside ParameterInfo, which I am removing from the parameter catalogue. The plan is for protocol to say only which pilot lamp a status code lights, through litPilotLamp returning an optional index. The label then comes from form::pilotLamps() in the new indicatorlooks header.

I index pilotLamps with std::size_t(*lamp). That assumes litPilotLamp only returns indices that lie inside the looks table, so the two tables have to stay in step. An empty optional still gives "?". The other users of the old fields need the same move to the form namespace: undohistory, widget.cpp and the tests. A test should check, for each known code, that statusName returns the translated lamp label, and "?" for an unknown code.